When a computer-selected project has inlet clogging, the report and results give only the clogged design. Users can't see what clogging costs unless they rerun it clean by hand. Each such run should also give the same project's clean figures next to the clogged ones, in the report and the results JSON.

Today DesignProject converts a copy of the inputs, runs the design with the caller's Asker, and writes the report. DesignResult carries the report lines, the aborted flag and the error. Nothing in it records what clogging did. I want DesignResult to hold an optional comparison of the clogged figures against a clean design, so the report writer and the JSON writer can both use it. Otherwise each caller would have to run the clean design again on its own. The clean design is a second run of a copy with every clogging value set to 0.

That second run must not prompt or show boxes. So it runs through an Asker that shows nothing and treats any question as the unanswered error. An error in the clean run is reported as the call's error, and the comparison is then reset. The header comment needs to say this. A test should check three things: the comparison is present only for computer-selected runs with clogging, a failing clean run makes the whole call fail, and the clean run leaves the caller's Asker untouched.